The mail delivery tests only work when Python lives at one fixed system path. On machines where Python sits elsewhere, such as macOS, Nix or a virtualenv that has aiosmtpd installed, the SMTP sink and the mail decoder never start and the tests fail. The tests should use whichever Python interpreter the build is configured with.

The MailSink test helper starts two Python processes. The constructor runs `-m aiosmtpd` on a loopback port with a Mailbox handler writing into a temporary maildir. The receive path runs decode_mail.py from KELMO_TEST_SUPPORT_DIR on the delivered file. Both hardcode /usr/bin/python3. That breaks wherever Python is installed somewhere else. It also breaks when aiosmtpd is installed only into a different interpreter, for example a venv, because the system python3 then cannot import it. In that case the server dies and waitForStarted or the Accepts wait fails.

The support directory already comes in as a compile-time definition. So I'll follow that pattern and use a KELMO_TEST_PYTHON macro wrapped in QStringLiteral. The build system, probably CMake via a Python3 lookup, sets it to the exact interpreter it found. I prefer this to searching PATH at runtime, because the class saves and changes PATH and a PATH lookup would be fragile. Both call sites must use the same interpreter. The build files need updating to define the macro, and probably to check that aiosmtpd imports. The existing tests already cover this once they pass with a non-system interpreter.